In the map editor, painting a chest, door or entrance block onto a town map gives no way to say which chest id, door value or target map it uses. Worse, painting one ahead of the existing placeholders in reading order shifts them, so after saving every later placeholder picks up its neighbour's trigger byte from map properties bytes 7 to 14. I want to see each placeholder's trigger byte while editing a town map and be able to change it. Saving should keep existing placeholders' bytes with them as they move, and write any byte I set.

Today MapEditPanel::redraw decodes the stored town map, lays the painted cells over it with maps::withBlocks, renders it and sets the markers from maps::townMarkers. The trigger each placeholder carries there comes from the map as stored, and the triggers are tied to position in reading order. So a chest painted above the first existing placeholder shows, and after Save gets, the byte that belonged to the old first placeholder, and every later one shifts by one. GridEdit::save only writes the tilemap rows and never touches the trigger bytes, so nothing corrects this, and there is no way to give a new placeholder its own value.

The core of the fix belongs in GridEdit, not the panel, because Save has to get it right for every map that shares the tilemap. GridEdit::placeholders lists the painted map's placeholders in reading order and matches each one to a stored placeholder of the same kind at the same x and y to carry over its trigger. Placeholders with no match are marked as added with trigger 0. User overrides live in a map keyed by map, x and y, so an edit follows the placeholder rather than a row index. With that in place, the panel only has to show and edit the list. I could keep a per-index array in the panel instead, but that would break the moment a stroke reorders the placeholders.

In the panel I add a three-column QTableWidget under the palette. It shows the byte number (row plus 7) with the kind and a "(new)" tag, the position, and the trigger as two-digit upper-case hex. The first two columns are read-only. The kind names are indexed by the kind enum, which probably has seven values with four entrance variants. fillTriggers rebuilds the table under a QSignalBlocker, so filling it does not fire cellChanged. The table is hidden when there is no grid or when it is the world map, and the world branch of redraw hides it as well. redraw also copies the listed triggers onto town.placeholders before rendering, bounded by both list sizes, so the markers name the bytes Save will write. It then refills the table, and start refills it too.

triggerEdited ignores everything except column 2. It looks the row up in a freshly computed list and accepts either "0x"-prefixed hex or decimal. Values outside 0 to 255, or text that does not parse, bring up the message "A trigger byte is 0 to 255 (0x00 to 0xFF)." through context_.services. Whether or not the value was accepted, it calls redraw, which puts the table back to what GridEdit holds, so bad text does not linger.

On the model side, changed() also has to report pending triggers so Save is offered. save gathers the bytes at kMapProperties + kMapPropertySize * map + kFirstTrigger + k for every sharing map, up to kMaxPlaceholders. It drops those already equal in the image, writes the rest only after writeBlock succeeds, and clears the overrides. This means a refusal leaves the image untouched.

A test should paint a chest block at cell 0,0 of a map whose first block row has no placeholders. It checks that the list grows by one, and that the first entry is added with trigger 0. It then sets 0x21, saves into a copy, decodes it again, and checks that the first placeholder reads 0x21 while each old placeholder keeps its old byte one slot later.